When a line is split inside a rich text with embedded pictures, the new line's end-of-line format can be taken from a picture's object index instead of a character format. That corrupts the paragraph's trailing format. The end-of-line format must always be a real character format.

In BeforeTextChange, splitting line Y at X moves the tail into line Y + 1 and sets its ParaIndex2, the end-of-line format. Today that value is tail.front() when X is 0, or data.back() otherwise. It falls back to GetParaIndex2(Y) only when the chosen side is empty. Embedded objects are stored as EasyObjectChar in the text, and their CharData entry is probably the object's index rather than a format index. So when a split lands right next to a picture, that index leaks into the format slot. The same reasoning is behind the new guard in ApplyAttributesToRange, which skips an object at position 0.

I will look at RawView(Y) alongside the char data. I scan forward through the tail when X is 0, and backward through data otherwise. I take the first character that is not EasyObjectChar, and if every character is an object I keep GetParaIndex2(Y). Both scans are bounded by the text length as well as the data size, in case the two differ. A test should split a line next to a picture, and split a line made only of pictures, then check that ParaIndex2 is a format index.